The shelf-fitting code is hard to read. The fitter keeps its request under a one-letter member name. Two shelf probes have names ("Taken", "Held") that do not say how they differ: one asks for an exact call number, the other for a mark under any date or volume. The step "the first key after this one" is written out by hand as a raw byte appended to a sort key, in several places. The code should say what it means, with the same names used in the nearby files. Behaviour, messages and results must stay exactly as they are.

The Fitter class holds its FitRequest as r_, and nearly every method reads r_.date, r_.scheme, r_.corporate and the rest. In a class this long, r_ tells the reader nothing, so I am renaming it to request_ throughout, matching the constructor parameter. The rename is mechanical. Error messages built from the request's date, class text or table Cutter keep their wording; only the member they read from gets a new name.

The two probes are the more confusing part. Taken asks shelf_.AtOrAfter for the key and reports whether the entry found has exactly that sortKey. Held asks the same thing but reports whether the found key is below key + "\"", so any call number that carries that mark with a date or volume after it counts. Their names don't make the difference clear. WithDate uses the exact test for each dated candidate (1982, 1982a, 1982b…), while the table placement loop uses the mark test for each candidate Cutter. I am renaming them CallNumberOnShelf and MarkOnShelf, giving the first a comment to match the one the second already has. In WithDate the local flag becomes held, and the candidate loop's logic stays the same.

Stepping past an entry is done inline in four or five places as sortKey + '\x01': in the loop that walks the heading's neighbours, the loop that skips entries sharing a bare mark, the ordering walk before the table candidates, the window gathered after the neighbour, and in Around outside the class. I am writing each of these as KeyJustAfter(sortKey) so the intent reads directly. I still need to check where that helper lives, or add it beside the other key utilities so Around can reach it too. It must return exactly the same string as now. I am not changing the byte: '\x01' probably works because sort keys never contain a zero byte, and switching to a different successor would be a behaviour change, not a readability fix.

I considered keeping r_ and only adding comments, but the surrounding files are moving the same way. The test shelf and the shelf answerer drop the cn and sl namespace aliases for callnumber and shelflist, and the MARC option reader renames o to settings. Doing the same here keeps the vocabulary consistent. The namespace-alias renames elsewhere may clash with a local variable or parameter named callnumber or shelflist. The compiler will catch that, but I should scan for it.

Nothing else should change. The guard in WithDate stays as it is: it checks whether the "a" date is already on the shelf, and the loop that skips the plain date when it is, and stops before the last letter for non-corporate works, is untouched. Compose, Propose, Neighbours and UnderNumber only change which member they read the request from.

For tests, the existing fitting tests should pass without edits, and that is the main check: same proposals, bases, notes and error texts. I would add a small test pinning the helper's contract. Its result sorts strictly after the given key and no later than any longer key that extends it with a printable character. That way, walks with AtOrAfter visit each shelf entry exactly once. A case where a dated call number is taken but another date under the same mark is free would pin down the difference between the two renamed probes.